The Startup test for entries planted at a settings or language file's name works out each planted entry's expected read error from its display name, using a chain of string checks. The reason each entry cannot be read should be stated once, with the entry itself. Then every test that plants these entries expects the same reason, and renaming or adding an entry cannot leave one test checking the wrong message.

Right now the Startup test, inside ConCadaEntradaPlantada's callback, guesses the expected message from e.nombre. Anything containing "link" gets strerror(ELOOP), "a folder" gets EISDIR, "a socket" gets ENXIO, and everything else gets "not a regular file". That mapping lives only in this test. It is tied to the wording of the names, so a renamed entry would quietly fall through to the wrong branch. The settings-file test in the program tests faces the same question and today checks only the "Error reading settings … : " prefix.

I am giving EntradaPlantada a motivoAlLeer string, filled in by EntradasPlantadas next to each plant function: both links get ELOOP, the pipe gets "not a regular file", the folder EISDIR, the socket ENXIO. The callback then collapses to caso(e.motivoAlLeer). The separate symlink case before it still expects ELOOP on its own and stays as it is. The ProgramaTest check can then tighten to endsWith with the reason. The message texts are unchanged; the tests should still pin each kind of entry to its own reason.